Logins do not survive. Every time Vintrel starts, a site the user signed in to asks them to sign in again, so a collection run that needs an account cannot begin without that step. Windows that pages open may also fail to share the signed-in state of the window that opened them. Vintrel should keep browser data such as cookies beside its settings files, use it in every window, and keep it from one start to the next.

Today main builds the first Frmmain with only the program folder. Frmmain then hands nullptr as the profile to WebEngineBrowser, so the page probably runs in Qt's default, off-the-record profile, and nothing is kept when the program ends. I want main to own one persistent QWebEngineProfile, made in the folder that ChooseAppFolder picks for the settings files. main passes a raw pointer to the first window. Frmmain stores it in m_profile and passes it on in openFurtherWindow, so every window shares the same cookies. I prefer one owner in main over a profile per window: separate profiles would split the logins, and a shared owner keeps the profile's lifetime clear.

The catch is the order of destruction. A QWebEnginePage must not outlive its profile. Windows are deleted on close with WA_DeleteOnClose, and the last deleteLater may still be pending when app.exec returns. So before the unique_ptr destroys the profile, I flush the DeferredDelete events and then delete any Frmmain left among the top-level widgets. Tests that build Frmmain without a profile still get the old default profile through the nullptr default. A test should check that a further window shares the first window's profile, and that a cookie set in one run is still there in the next.